Opening a movie with precise timing requested goes wrong when the packet scan finds packets but none of them carries a time, or when the times are extreme. The track's start, end and last-sample length are then built from the scan's placeholder values, and the subtractions can overflow into nonsense durations and data rates. Such movies should fall back to the timing their headers give, and no timing arithmetic should overflow, so lengths stay believable.

In `Asset::open`, when `preferPreciseTiming` is set and `scan.count > 0`, the code trusts the scan. It takes `first` from `scan.firstPts` and `end` from `scan.endPts`, computes `seconds` as `(end - first) * av_q2d(tb)` in 64-bit integers, and later sets `lastStep` to `max(0, end - scan.lastPts)`. A scan can count packets that all lack a pts. In that case `scan.firstPts` is still its `std::numeric_limits<std::int64_t>::max()` starting value and `scan.lastPts` is probably still its `min()` value. `first` becomes huge, `end - first` can overflow, and `end - scan.lastPts` overflows for certain.

I will take the precise branch only when `scan.firstPts` is no longer the max sentinel. Otherwise the header's times are used, which is the path that already exists for the non-precise case. Clamping the sentinel inside the precise branch would be the other option, but it would still make up a start time with no real time behind it. For `seconds` I subtract in `double`, so even far-apart but real values cannot wrap. For `lastStep` I compute a value only when `scan.lastPts` is not the min sentinel and lies strictly below `end`, and I subtract with `saturatingAdd(end, -scan.lastPts)`. I still need to confirm that `saturatingAdd` exists and that it handles negating a large value as I expect. The earlier `end < first` clamp stays as it is.

Tests should open a movie whose packets carry no pts and check that the duration matches the header and that the data rate is finite. They should also cover extreme pts values, where the last sample's length must not come out negative or wrapped.